Today the only way to get the benchmark's 64-byte-aligned, pre-zeroed, page-touched buffers is a helper that, on failure, always writes its own fixed "lubench: cannot allocate the …" line to standard error. Code that wants the same buffer but reports failure its own way, probably the new report tool with its machine-readable output, cannot use it without that unwanted message. I want the allocation itself to be usable silently, returning null on failure. The existing helper must keep its current messages and behaviour for lubench.

At present allocateZeroed does everything in one body. It checks that count times size, plus room to round up to the 64-byte alignment, fits a size_t. It calls std::aligned_alloc with the byte count rounded up to whole alignment units, never zero, and memsets the bytes so every page is written before any timed region. On failure it prints a message naming what, either in bytes or as count x size when the product is not representable. The printing is fused to the allocation, so a caller with different reporting needs has to duplicate the overflow check and rounding or accept the stderr line.

I split it. A silent function keeps the overflow guard (size != 0 and count above (max − kAlignment) / size returns nullptr), the rounding, the null check and the memset, and returns the pointer. allocateZeroed becomes a thin wrapper that calls it and prints on nullptr. Because the wrapper no longer sees the internal "representable" flag, it decides which message to print by checking whether count * size fits a size_t at all. That is slightly looser than the allocation guard: a product that fits but leaves no room for the rounding is now reported in bytes rather than as count x size. That seems acceptable, because the byte count is still exact. The header comments have to describe both functions.

Tests should pin down several things. Overflowing count and size must give nullptr from the silent function with nothing on stderr, and the wrapper must still print. A successful result must be 64-byte aligned and all zero. Size or count of zero must still yield a non-null, freeable block.